In the "Listen for Frames" dialog, choosing a demod port works only when the text matches a list entry exactly, such as "B0 60063". If a user types just the channel name ("B0"), uses another case ("b0"), or leaves extra spaces between the name and the port, the text is passed on as the listen address, which is not a usable address. Typing the channel name alone, in any case and with any spacing, should pick that demod's port. A name paired with a different port, or an unknown name, should still be taken exactly as typed.

Today ChooseListenAddress trims the dialog's text and checks whether it is exactly one of the items built from frames::kDemodPorts ("%1 %2", name then port). On an exact match it returns the part after the first space. Anything else is returned as typed. An editable combo invites typing, so "B0", " b0 " or "B0  60063" all fall through as address text. Allowing for case or spacing inside items.contains would not help either, because the name alone never matches an entry.

I'll move the decision into its own function, ListenAddressOfChoice, declared in the header so a test can reach it without a dialog. It trims the text and splits it on spaces, skipping empty parts. For each demod port it compares the first word to the port's name, ignoring case. It accepts either that word alone or that word followed by exactly the port's own number, and then returns the number. Any other input, including more than two words, comes back trimmed and otherwise as typed. So "B0 60064" does not quietly become 60063 or 60064, and "0.0.0.0:60063" passes through unchanged. The cancel and empty checks stay in ChooseListenAddress, and the emptiness test now runs on the trimmed text. I'll also build the item name with QString::fromLatin1 to match the new function.

A table-driven test should pin this down: exact list entries ("A0 60061", "B1 60064"), a lowercased name with padding (" b0 "), a bare name ("A1"), an address with a host, a known name with the wrong port, and a name not in the table ("B2").